Big-endian byte packing and unpacking is written by hand in several places. The debug wire code, the debug record codec and the Ethernet frame helpers each keep their own private putLong, longAt, putWord or wordAt, or open-code shift-and-or expressions for 16-bit addresses. These copies differ slightly in style and in casts, so one could drift from the others without anyone noticing. All of this code should use one shared set of big-endian read and append routines. Every encoded datagram and every decoded request must stay exactly as it is on the wire today.

In the debug wire code, an anonymous-namespace putLong pushes four bytes, most significant first, and longAt folds four bytes back into a uint32_t. streamingDatagram, debugAckDatagram and debugWriteDatagram build their headers with putLong. parseDebugDatagram reads the command, the length and the body markers with longAt. The 16-bit address is handled by hand in three places. debugWriteDatagram pushes address >> 8 and then address & 0xFF. parseDebugDatagram and SerialDebugRequestReader::next each rebuild it from two unsigned-char casts shifted and or-ed together.

Other files repeat the same helpers under different names. The record codec has wordAt, putWord and its own putLong. The net layer declares readU32, readU16, writeU32 and writeU16 in tarvex::net. A shared header, text/BigEndian.h, now provides these in the tarvex namespace. I want this file to use it so that the byte order lives in one place.

I could have moved the net versions up a level and kept the local putLong. That would still leave two spellings of the same operation. I switch to the shared names instead. putLong becomes appendU32, longAt becomes readU32, and the manual 16-bit code becomes appendU16 and readU16. The net header can then re-export these with using-declarations, so its callers keep compiling unchanged.

The edge cases are all about bounds, and the current checks stay exactly as they are. parseDebugDatagram rejects inputs shorter than 12 bytes before it reads the two header longs. It rejects a length larger than d.size() - 8 before it takes the body. It reads body offset 0 only when body.size() >= 4, and it reads the address at offset 4 only once body.size() >= 6. The serial reader reads offset 1 only after it has confirmed pending_.size() >= 4. I assume the shared readers do no bounds checking themselves, the same as longAt, so those guards are still what protects each read. readU16 has to give the same value as the old unsigned-char-based assembly, high byte first. Because both old and new paths cast each byte to unsigned before shifting, bytes at or above 0x80 must not sign-extend in either one.

Several other places need the same treatment. The record codec's wordAt, putWord and putLong go away. The net helpers' definitions in the net source file are deleted, and the net header gains the using-declarations. In the codec, record.start is an int, so it needs an explicit uint16_t cast before it is passed to appendU16. That cast keeps the low 16 bits, just as the old putWord masking did. I should check that nothing else still refers to the removed net definitions in a way the using-declarations don't cover.

Tests should pin down the exact bytes of debugAckDatagram, the start and stop datagrams, and a debugWriteDatagram whose address has a high byte of 0x80 or more. They should also run those outputs back through parseDebugDatagram and SerialDebugRequestReader, and check that the address and payload come back unchanged. Truncated inputs should still yield nullopt.